The outline misses some definitions. TypeScript type aliases, exported or not, do not show up as types. Rust impl blocks for a scoped type like `io::Error`, or for a reference type like `&mut S`, do not show up, and their methods lose their owner. Both should appear as items with correctly qualified methods, the way Rust and Go types already do.

The Rust definitions query names an impl only when its type is a bare type_identifier or a generic_type over one. So `impl From<u8> for io::Error` and `impl<S: Sink> Sink for &mut S` produce no impl item, and `from` and `matched` are not qualified as `Error::from` and `S::matched`. The TS query covers functions, classes, interfaces, enums and top-level consts, but not type_alias_declaration. The fix is in the query texts. I add a type alias pattern captured as a type. I add impl alternatives for scoped_type_identifier, generic scoped types, and reference_type wrapping any of these. Each one names the impl after the last type segment, which matches the plain case.

The outline test should cover an exported alias that spans several lines and a plain one-line alias, each with its line range, and check that a following function is still found. For Rust it should check the impl line spans and the method qualifications for both the scoped type and the reference type.